The continued expression that computes the small-signal output Y in smallSignalResponse puts the + operators at the ends of its lines. The other changed files are being reformatted toward a uniform style, and this file should follow the same formatting. Its behaviour must not change.

In smallSignalResponse, each frequency point computes Y as the sum of three terms. The first is model.D times Xnext. The second is the first column of model.E. The third is model.F times di. The statement is split over three lines, and each + currently trails its line. The other changed files are being brought into a consistent style, with long expressions wrapped, enums one per line, and includes sorted. This file is probably meant to follow the same convention, which in this case appears to be binary operators leading the continuation lines.

I only move the operators to the start of the continuation lines and keep the existing alignment under the first operand. The terms, their order, the casts and the use of Y[0] stay the same, so the sums are evaluated identically. Nothing else has to change. Any existing test of the small-signal response should give the same results before and after.